Opening a table by its TableName fails in cases it should handle. A name without an extension always gets ".DBF" added, so a file really called "ledger" is never found. Backslashes are always turned into slashes, so a file whose name contains a backslash cannot be opened. The any-letter-case match happens only while opening, so the reported table file name can differ from the file actually read. Separately, a table whose activation is held while its definition is checked shows as Active, and that wrongly stops its properties from being changed. All of these should work.

Today TableFileName settles on a single path. It converts backslashes to slashes in both FDatabaseName and FTableName, adds ".DBF" whenever the name has no suffix, and joins the result to the directory unless the name is absolute. OpenSource then checks that the directory exists. If the file itself is missing, it scans the directory's plain file entries (QDir::Files only) for a name that matches regardless of letter case. Because only one spelling is ever built, a bare name can never mean a file that has no extension. On a system where a backslash is an ordinary character, a name that really contains one is rewritten before it is looked up. And because the case match lives inside OpenSource, anything else that calls TableFileName gets the path as spelled, not the file that would really be opened.

I plan to build an ordered list of candidates and have TableFileName return the first one that exists. The list is the slash form of the name, followed by the name as written if it differs, which is the backslash case. For each form that lacks a suffix, the ".DBF" variant comes before the bare name. Joining to the directory moves into a small Join helper; the name as written is added only when it differs, and removeDuplicates drops any repeats that remain. The case-insensitive lookup becomes a FindFile helper that TableFileName applies to every candidate. It includes System and Hidden entries so that unusual files are not missed. If nothing matches, TableFileName returns the first candidate. OpenSource then reports a missing directory against a sensible path, and FFile.Open produces its own error for a missing file. OpenSource keeps its empty-name check and its directory check, but its own case scan goes away.

I considered simply dropping ".DBF" when a file of exactly that name exists. Ordering candidates is more general, though: it covers the backslash case with the same loop, and it gives a single place to define the preference. Putting ".DBF" first keeps today's meaning for existing definitions. The literal-backslash form comes last, so Windows-style paths still win whenever both could match. Edge cases to watch: an empty FTableName yields no candidates, and TableFileName then returns an empty string. FindFile must return an empty string when the folder itself does not exist rather than scan it.

CheckInactive currently tests Active(). With activation held, Active reports the stored value while nothing is open, so setting TableName would throw. Testing SourceOpen() instead ties the guard to whether the file is really open. I still need to look at what SourceOpen means in the base dataset class and at which other guards rely on Active in the same way.

Tests should cover a bare name that resolves to NUMS.DBF, a bare name that resolves to an extensionless file, a Windows path in the table name, and a Windows path in the database name. They should also cover a file whose name literally holds a backslash, each case opening and reading the sample rows. An activation-held test should set Active and a nonexistent TableName while loading. It should then confirm that Active is true, that no file is open, that TableName can still be changed, and that Close clears Active.